The termination test is flaky on a loaded machine. A cold first start of the child program can take longer than the test waits for the main window to appear, so it fails before the signal is ever sent. The wait for readiness should be generous and measured in real time, while the bound after the signal stays strict. A failed run should not leave the child process running.

Right now the test waits for the child by counting loop iterations: up to 12000 rounds of waitForReadyRead(5), ending early once ready() is true or the child stops running. That is not a real time limit. Each round lasts at most 5 ms but returns sooner whenever the child writes output, so a chatty child uses up the count quickly. Even at its longest, the wait is short compared with a slow cold start on a busy disk. I want the wait measured in wall-clock time, so I'll use a QElapsedTimer against a separate constant of 120000 ms. I'll keep kBoundMs at 8000 for the period after SIGTERM, because that bound is what the test is actually checking.

The early exits stay in place: the loop still stops once ready() is true or the child is no longer running. The ASSERT_TRUE(ready()) still reports the child's stderr. What I'm missing is cleanup. When an ASSERT fails it returns from the test body, and a long wait makes a stray child more likely. So I'll add a qScopeGuard that kills the child and waits for it to finish if it is still running. On the normal path the child should already have exited, so the guard does nothing there.